The labels dialog test checks that each row's controls act only on that row's label, but several behaviours around this are not pinned down. A label's text, "vorne" box and font should each trigger exactly one redraw of the graph. While a label rides the mouse after its move button is pressed, resetting a different row must leave that label and its text alone. Leaving label mode while a label rides must put the label back, so its text is never lost.

The row test types "L" into row k, unticks Vorne and picks a font through SchriftDialog, then checks Beschriftungen against the expected state. Pressing Verschieben makes the label ride: VerschiebeNr becomes k, the button shows pressed, the field keeps "L", and the stored text is cleared. Pressing Verschieben again puts the text back. Nothing checks how often the graph redraws. Nothing checks what happens to a riding label when another row changes, or when label mode ends some other way than pressing the button again.

For redraws, I read Neuzeichnungen() before the three edits and expect it to grow by exactly three, one for each. That catches both a missing redraw and a doubled one. For the other row I pick k+1, or 8 when k is 9, so the index stays inside the nine rows. After its Reset, VerschiebeNr must still be k and Z(k).Text must still read "L". A reset that clears every row, or drops move mode as a side effect, would fail here. Only then do I press Verschieben to finish the normal round trip, and check that nothing is pressed and the labels match.

For leaving label mode, I press Verschieben once more so the label rides again. Then I call the dialog's VerschiebenLoesen, which is probably the path taken when label mode ends, instead of pressing the button. Afterwards VerschiebeNr must be 0, no button pressed, and the text restored to "L". Whether the dialog code needs work to meet these expectations still needs a look.